The hex editor can only overwrite bytes in place. A file cannot be grown or shrunk in the middle: there is no way to insert bytes at the cursor, to insert a block, or to read another file in at the cursor. Users patching regular files need an insert mode that shifts the bytes after the cursor rather than overwriting them. Typed and inserted bytes must show as changed until the file is saved. The status line must show when insert mode is on. Devices and other fixed-size targets must keep working exactly as they do today.

Today the part loader seeks the device handle to `index * kPartSize` and reads up to a full part straight from it. `retake_size` takes the size from `platform::file_length` plus `extra`. `take_part` resets the `changed` flags and `sector_modified` when a new part becomes the shown one. Everything assumes the bytes on disk are the bytes being edited, at the offsets where they sit. Once bytes are inserted, that no longer holds. Every later offset shifts, and a plain seek-and-read shows stale content.

The other files hold the edits as a piece table over the file, kept in `hex.pieces` and switched on by `hex.pieces_held` once the first insertion happens. So this file has to read through that table whenever it is held. In `load_part` I call `hex.pieces.read` with a `device_byte_source` over the handle, give it the part's offset, and take the returned count as the part's length. A negative return is a read failure, as before. In `retake_size` the size becomes `pieces.size()` plus `extra` and is known by definition. I considered rewriting the file on each insertion so the old seek path could stay. That would mean shifting the whole tail of a possibly large file on every keystroke, so I rejected it. The non-held path stays exactly as it is, so devices and plain overwrite editing behave as before.

Change marking needs care. Under the piece table, a byte can be new because it was typed or because it was read in, and it may sit on a part other than the one it was entered on. So `take_part`, after clearing `changed`, walks the pieces once the table is held. For every piece flagged `added` that overlaps the window from `part_offset` to `part_offset + kPartSize`, it sets `changed` for the overlapping bytes. The walk stops once the running offset passes the window's end, and it clamps both the piece's ends to the window. Pieces that straddle a part boundary are the edge case to get right. The per-part `typed` and `untyped` records belong to the old part, so `take_part` clears them. `write_part` clears them after a save as well, because after a save nothing in that part is pending any more.

The status line gains an "insert " prefix before the file name when `insert_mode` is on, the same way text mode names its typing mode. The read-only suffix stays as it is.

Tests should check several things. A part read after an insertion in an earlier part shows the bytes shifted. `file_size` grows by the inserted count. Exactly the inserted bytes are flagged as changed, including across a part boundary and on a short last part. Unheld files and devices read and size as before. The status line reads "insert name" only while insert mode is on.